Button captions that mix CJK characters with Latin letters, such as "导出 Excel", get cut with an ellipsis even though the button is sized to show the full text. Captions that fit within the button's own size hint should draw in full.

In MacButton::paintEvent I draw the caption centred in the rect minus the left and right padding, after passing it through QFontMetrics::elidedText at the width of that box. QFontMetrics works in whole pixels and rounds each glyph's advance. According to the new comment I'm writing, sizeHint measures with exact advances, which I should confirm in sizeHint itself. If so, the button is made just wide enough for the fractional total, while the painted measurement sums rounded advances. For mixed scripts the rounding errors add up past the box width, and elidedText cuts a caption that actually fits.

The smallest fix is to measure the same way at paint time: I switch to QFontMetricsF on captionFont(), so elidedText compares exact advances against the same width. I'd rather not pad sizeHint with extra pixels, because that only hides the mismatch. A test should pin down that a button sized to its own sizeHint draws "导出 Excel" without an ellipsis, and that a clearly narrower button still elides.